The gate-step editor (Mbutton) and the slider-step editor (Mslider) each set up, colour, attach, enable and tear down their own row of 16 step-lock buttons. The code for this is copied almost line for line between the two. Any tweak to lock-button look, tooltip or binding has to be made twice. I want one shared implementation of the lock row used by both editors, with the same visible behaviour as today.

Today the Mbutton header holds a `std::array<AniButton, 16>` of lock buttons and its own `VoCLAF_StpLckButton` look. In the .cpp, the constructor adds the buttons, sets their look-and-feel, colours and tooltip. `setAttachment` sets the hover amounts and on/off colours, hides the buttons and attaches each one to `StepEditorLayout::lockProperty`. `setLastStep` enables buttons up to `lastStep`, and the destructor clears the look-and-feel. Mslider repeats all of this, and the only real difference is the "on" colour: the gate colour in one, the lane colour in the other. I'll move the whole block into a small `StepLockToggles` type in StepEditorParts.h. It exposes `addTo`, `bind` (taking the on and off colours), `setActive`, `isOn` and an `operator[]` so that `lock(i)` still returns an `AniButton&`.

In this header that means the new include, swapping the array member for the new type, and dropping `lockLook` and the private `stepLockRuleOn` helper. `randomiseSteps` can call `StepEditorLayout::stepLockModeOn` directly, as Mslider already does. The new type has to take over the look-and-feel teardown that the destructors used to do. The `shiftSteps` rotation also needs reworking around `isOn` rather than raw arrays. Tests should check that locked steps survive randomise and that lock buttons past `lastStep` end up disabled.